The plug-in tests currently require host automation calls to arrive on the loop thread, or merely not on the test's own thread. A host that locks around its calls into the plug-in could deadlock if the loop thread calls back while holding a lock. The tests should instead demand that automation never comes from the loop thread, so this is guarded against directly.

The threading test records the loop thread's id inline through vst::LoopThread::call and then expects every automation to carry that id. The unit tests only check that automations do not come from the test's own thread. The expectation I want is the opposite one: a host never hears from the loop thread, because the loop thread may hold a lock there while a serialising host holds its own lock around every call. Several tests need the loop thread's id, so I am adding a static loopThread() helper to the shared fixture. It gets the id by running a call on the loop thread and capturing std::this_thread::get_id(). This needs #include <thread>.

The tests then use EXPECT_NE against that id, in place of the inline capture and the host-thread set. The call-count bound in the threading test is lowered to 4 × 150 × 3, because parameter reads never go to the loop thread. The test host also gains a mode that locks around every call into the plug-in and around recorded automations, so a deadlock in that situation can show up.